The serve command cannot be told how much memory the requests it draws at once may use. It also cannot answer a browser page served from another origin, because it sends no CORS headers. Operators need to cap memory with the same size units as the other limits, for example 1.5GB. They also need to name one origin, or *, that browsers may call the service from. A malformed value such as a bare host or an origin with a path should be refused at startup with a usage error. With no origin given, the service should send no CORS headers.

ParseServeArguments already reads the size-valued flags, --max-body and --max-pixels, through one branch that parses units and then stores the result into s.MaxBody or s.MaxPixels depending on whether the flag is the body one. The new --max-memory flag is a byte count with units like MaxBody, so I want it handled by that same branch. I will pick the target field with a nested conditional: max-memory stores into MaxMemory and the other byte flag into MaxBody. That keeps unit parsing and error text in one place. ServeSettings gains MaxMemory, where 0 means a default applied elsewhere, and AllowOrigin, where empty means no CORS. Since --max-memory 0 must be refused, the zero check that already applies to the other sizes probably has to cover it too; I still need to check that.

For --allow-origin, a browser compares the header to the page's origin as a whole string. So I accept exactly one scheme-and-authority, http or https with no slash after the host, or a lone *. I trim the value and check it against an anchored regular expression. A bare host like shop.example and an origin with a path like https://a/b both become usage errors. An explicit port, as in https://shop.example:8443, must pass unchanged. The server side then has to emit the header only when AllowOrigin is non-empty. The service code is being reworked alongside this, and that part needs its own look.

The tests should pin down several things. --max-memory 1.5GB must parse to exactly 3<<29, which also fixes that GB means binary gigabytes here. AllowOrigin must default to empty. A port-bearing origin must round-trip. --max-memory 0, a bare-host origin and a pathed origin must each exit with ExitUsage before anything starts.